Several benchmark programs that print their own comparison lines copy the same main: initialize the benchmark library, run with a ratio-collecting reporter, print results, shut down. Fold that repeated sequence into one shared helper so each program keeps only its reporting logic.

Today this benchmark's main calls tr_set_echo(0), then benchmark::Initialize, builds a qb::RatioReporter, runs RunSpecifiedBenchmarks with it, and prints the resolve comparison. That comparison covers average, last-registered and std::map find, plus the ratio, and prints only when all three times are positive. It then calls benchmark::Shutdown and returns 0. The pool allocator benchmark repeats the same setup and teardown around its own printing. The shared header already has run_with_ratios, but these programs print custom lines rather than plain ratios, so that helper does not fit them.

I will add a templated run_and_report to the qb namespace. It takes a callable and hands it the reporter after the run, before Shutdown, and returns 0 as before. Each main keeps tr_set_echo(0) outside, then returns the helper's result with a lambda that takes a const RatioReporter reference. That requires ns to be callable on a const reporter, which I still need to check. The output and the positivity guards stay the same. A check should confirm that the printed lines match what was printed before.